The file list's right-click menu can copy a file but cannot send anything to the trash, so users have to leave the app to discard files. The menu should offer "Move to Trash" for the selected rows, or for the clicked row when it is not selected. The entry should be disabled when trashing is unavailable.

Today showListMenu builds the context menu for the row at the click position. It offers copying the path as a uri-list through the clipboard, then a separator, then whatever actions m_view carries. Nothing acts on the objects themselves. I want a "Move to &Trash" item placed before that separator. The open question is which rows it covers. Acting on selectedRows() alone is wrong if the user right-clicks a row outside the selection, and acting on index.row() alone ignores a multi-selection. So I take the selection when it contains the clicked row, and otherwise only the clicked row. Explorer-style file managers behave this way.

I capture that list by value in the lambda, so it is fixed when the menu opens. The work goes to a new moveRowsToTrash(rows), which asks for OK, trashes the objects, drops their rows and reports failures with the system's reason. A new canMoveToTrash() decides whether the item is enabled. Its exact condition still needs writing, probably the list mode and platform support. The item gets an object name so tests can find it. A test should show that right-clicking an unselected row targets only that row, and that the item is disabled when canMoveToTrash is false.